Transposing a selection of tab lines does not handle the note marks that lines can now carry: hammer-ons, pull-offs, slides, ties, harmonics, vibrato and so on. A transposed line should keep every mark on its note. A harmonic should land where it sounds the new pitch. Joined notes should stay together on one string. A join the move breaks should be reported to the user rather than left broken.

Today TransposeLines rewrites the chosen lines by pitch. A note that fits its string stays on it. Chords with a note that leaves the neck are fingered again around the lines that stay. Notes no string can play are left out and listed in Lost, and other problems go to Problems. The header's contract says nothing about marks. Line parsing now accepts per-note marks, and a hammer-on, pull-off, slide or tie needs the next note on its string to complete it. Re-fingering can therefore move one half of a pair to another string, drop it, or leave it outside the range. The result would be a line that ListCheck rejects. A harmonic is a node, not a fret, so it cannot simply shift by the semitone count.

My approach is to move marks with their notes and to keep joined notes on one string when fingering. Where a join still cannot hold, I take the mark out and report it in a new DroppedMarks list, using the "Line N    " prefix like Lost. That is better than refusing the transposition or leaving invalid text. The combined report of what a transposition leaves probably has to include these entries too. Tests should pin down a few cases. "0h, 7b9~" should move up one semitone to "1h, 8b10~" with <12> unchanged. A note falling off should take its mark with it, and a tie should survive a move downward.